The service and the verifier each carry their own copy of the same command-line walking logic: loop over "--option value" pairs, treat --help or -h as a request for usage, complain when a value is missing, and report an unrecognised option or bad value. The copies are identical today but can drift apart, and any fix to one has to be remembered in the other. I want that shared behaviour to live in one place so both programs parse their command lines the same way. Their messages and help handling should stay exactly as they are now.

Right now this ParseArguments runs its own loop from index 1 to argc. For each argument it first checks for --help or -h, and if found it clears the error and returns false. It then fails with "<option> needs a value" when no argument follows. Otherwise it takes the next argument as the value and runs a chain of comparisons that fill ServiceSettings and HttpLimits. The final else sets "bad option or value: <option> <value>" and returns false. The verifier's ParseArguments has a loop with the same structure, and the only part that differs is the chain that maps options onto fields. That duplication is the whole problem. The generic parts (help, missing value, error text) are copied and must be kept in sync by hand.

I'll pull the loop into a ReadOptions helper in the shared header, next to ParseNumber. It takes argc, argv, the error string, and a callback that receives each option and value pair and returns whether it understood them. The helper owns the help check, the missing-value message and the "bad option or value" message. Each program passes a lambda that captures its settings by reference. I thought about returning a map of options or a table of handlers. Neither fits well. Options like --max-connections also set BusyConnections, --message-key has custom character validation, and the ranges differ per option. An if/else chain inside a callback keeps all of that unchanged and makes the port mechanical. I'll use std::function for the callback rather than a template. Startup parsing gains nothing from inlining, and std::function keeps the signature readable. That means the header needs <functional>.

Behaviour has to stay the same in the corner cases. --help still clears error and returns false, so the caller can presumably tell usage from failure by checking whether error is empty. A trailing option with no value still gives "needs a value". An unknown option, or a known one whose value fails validation, still gives the same combined message, because the lambda now just returns false and the helper writes the text. The lambda never touches error itself. Since help is checked before the value is consumed, "--port --help" still treats "--help" as the port value and fails it as a bad number, exactly as now. Settings already assigned before a failure stay assigned, as before.

Beyond this file, the verifier's ParseArguments gets the same treatment, and the helper goes into the header that already provides ParseNumber. I should check that both files include that header. Nothing else should need to change.

Tests should lock down the helper's contract independently of either program. With no arguments it returns true and never calls the callback. Pairs arrive in order. --help and -h return false with an empty error, even when they come after valid pairs. A dangling option produces exactly "X needs a value". A rejection from the callback produces exactly "bad option or value: X Y" and stops further calls. For this file, a spot check is worthwhile: --max-connections 100 should set BusyConnections to 90, --port 65536 should be rejected, and --message-key "|" should be rejected.